The LightManager test checks the device through a gmock mock. It stacks overlapping expectations: counts for every setLight and lightEnable call, plus an in-sequence check on slot zero with field matchers. This is hard to read, and its failure messages are hard to understand. It also reads the scene light's colour and position from the manager's own slot instead of from what reached the device. I want the test to check the recorded order of device calls directly. It should show that each of the eight lights is set and then enabled in its own slot, check the full parameters of the light the device received, and confirm that a ninth light causes no device traffic.

Today the test installs a NiceMock of the graphics device into GraphicsContext and sets up three layers of expectations. The first two are blanket counts of seven calls each for setLight and lightEnable(_, true). The third is an InSequence block that matches slot zero's setLight using Field matchers on type, range and the three attenuation terms, followed by lightEnable(0, true). After the eight addSceneLight calls it verifies and clears, then reads diffuse, ambient and position.z from lights.slots[0]. That value is the manager's own copy, not what the device was handed. The count split of seven plus one is awkward to reason about. The test also never says that every slot gets a set immediately followed by an enable for that same slot, because the counts allow any interleaving.

I would rather use a device that records each call as a value: a kind, an index, an enable flag, and the Light passed in. The test can then make plain assertions over the recorded sequence. The support header for that, with RecordingDevice, installRecordingDevice and DeviceCall carrying Kind::Light and Kind::LightEnable, is meant for this. I need to check that it exposes calls, clearCalls, and the light and enable fields the way I use them. Keeping gmock and just tightening the InSequence block would still leave matcher noise. It would also not easily let me pull the Light out to compare all of its fields in one array.

The new shape asserts exactly 16 calls first, so the indexing that follows is safe. For each i from 0 to 7, call 2i must be a Light call with index i, and call 2i+1 must be a LightEnable call with index i and enable true. Streaming i into the failure message tells me which slot went wrong. For slot zero I take the Light from the recorded call, not from lights.slots. I check that the type is Point and compare the colour, ambient, z, range and attenuations in one array. The expected values stay those from the old test: white diffuse, ambient r 0 and a 1, z of 10, range 50, attenuation 1, 0, 0.

For the overflow case I clear the recorded calls, then call addPointLight. The old test asserted that this returns -1, and I keep that. Afterwards the recording must be empty, which replaces the two Times(0) expectations. The trailing checks stay unchanged: slots.size() is 8 and slots[7]->position.z is still 10, so the rejected light at z 3 overwrote nothing.

One thing to watch is that installRecordingDevice must reset any state left over from a previous test. The LightManager singleton is re-initialised by initLights, but the device has to start with an empty call list, or the count of 16 will be off. The gmock using-declarations and the GraphicsContext and MockGraphicsDevice includes are no longer needed in this file.